The `smxctl exit` command gives up after a single attempt. If the main window is not found, or the Exit command cannot be posted at that moment, it fails silently with exit code 1. Under load this makes tests that shut serimux down flaky. It should keep trying for a while, and when it still fails it should say why.

Right now the `exit` branch calls FindWindowA for kMainClass once and calls PostMessageA with WM_COMMAND 1005 once. It returns 0 only if both succeed. There is no retry and no diagnostic. Under load the window search or the post can fail briefly even though serimux is healthy, and all the test harness sees is a bare nonzero exit code. I'll wrap the find-and-post in probekit::WaitUntil with a 5000 ms limit, so it keeps trying until it succeeds or time runs out. The wait-window and wait-gone commands probably rely on similar polling through WaitFor, so this fits the tool. I redo the window lookup on every attempt instead of caching the HWND, because a stale or late window must not keep failing.

On the last failure I record GetLastError when a window was found. Otherwise I record ERROR_NOT_FOUND, so the stderr line separates "no window" from "post refused". Installation::Exit then streams `asked.err` into its EXPECT_EQ, so that message appears in test output. kExitCommandMs probably needs checking so it exceeds the 5000 ms retry window. Otherwise the test harness would kill smxctl before it gives up. A test should pin down that exit still returns 0 on success, and that it returns 1 with the message after the window stays absent.